The server keeps every accepted request body in memory until it is complete. Each body may be as large as the framing limit, and thousands of connections can be open, so a burst of large uploads could exhaust the PC's memory. There should be a server-wide ceiling on the body bytes held at once. A request that does not fit is closed right away with no response, and the phone retries later. Capacity is freed as bodies are served or connections drop.

Today OnReceived asks WantsBody once the head has arrived. If the answer is no, it drops the body. If yes, it keeps receiving into the framer with no regard for how much other connections already hold. Nothing adds up announced Content-Lengths across connections. Per-request framing limits the size of one body but not the sum across up to kPostedAccepts connections.

I'll reserve the announced Content-Length against a shared budget at the moment the body is accepted. I'll do it with an atomic fetch_add, and roll it back if the sum passes the limit. That avoids a lock and stays correct when several handlers run at once. I'll count by the announced length, not by bytes as they arrive, so a request that cannot finish is refused before it consumes anything. A length of zero or less needs no reservation. The reservation lives on the ConnContext and is given back in CloseConnection. Since every close path goes through that function, both served requests and peers that vanish half-way return their share. I should still check whether a keep-alive connection that moves on to its next request releases its reservation before reserving again, or whether it keeps the old amount. The default is 1 GiB, and tests need a setter so they can use something small.

The test sets a 1 MiB budget and sends two 600 KiB heads. The second connection must close almost at once with an empty reply, and the first must still be answered. Then several connections that send a head and die should leave no leaked reservation, so a fresh full body still succeeds. CallCount should end at 2.